Streams store their two endpoints only as display text like "10.0.0.2:80" or "[2001:db8::1]:443". Anything that needs the address or the port must parse that text back apart, and this breaks once a host name or service name has been written in. Reverse-lookup answers, filtering and port handling all depend on this re-parsing. Streams should keep each endpoint's address and port as numbers next to the text people read, so names can change the text without losing them. The leftover path for old 20-byte IPv4 summaries should go away as well.

Today `makeEntry` turns both `StreamEndpoint`s into `QString`s with `text()`. It decides which side is local by comparing `longestCommonPrefix` of the own addresses against each side's `localSideText()`, swaps the strings if the destination looks local, and passes the strings to `Stream::streamWithSource`. The typed endpoint is kept only in `entry.local`. After that the stream knows nothing but text. Its helpers (`splitEndpoint`, `endpointHasAddress`, `withNewAddress`) recover the pieces by looking for colons and brackets, so a reverse-lookup answer has to match on the address piece of a string that may already have been rewritten.

`Stream` now takes `EndpointText` for both endpoints. I pick `local` and `remote` as references to the `StreamEndpoint`s and build an `EndpointText` from each. That way the swap happens once, on typed values, and `entry.local = local` comes from the same choice and can't drift from it. I could have kept the string swap and parsed again inside `Stream`, but that is the fragility I'm trying to remove. The "Other" stream has no address or port. It becomes `EndpointText::label(m_otherText)`, a text-only endpoint that is used for both sides.

The `PacketSummary` overload of `updateWithSummary`, which widened the record to `PacketSummaryV2`, goes away, and so does its mention in the header. Any callers still using it probably need a look. Tests should pin down a few things. A stream whose destination looks local has local and remote swapped in both `Stream::source()` and `entry.local`. IPv6 endpoints still show in brackets. The "Other" stream shows its label on both sides and takes no DNS answer. A lookup answer for 10.0.0.2 names only that endpoint and never 10.0.0.25.